The SIMD-path test re-encodes each stored word into file byte order before hashing it. That fits only if the stored buffer holds host-order words. The stored data is meant to hold the file's bytes already, so the check should hash those bytes exactly as they lie. Then every build and host must match one reference digest per case.

In every_build_fits_to_the_same_bits, for each case and SIMD path, I fit with FitPath::lean and fold the rows into an FNV hash. Then I walk got.stored word by word, pass each through file_bits and hash the four resulting bytes. The fitting code writes residuals with store_be32, so the stored words probably already sit in memory in big-endian file order. Converting them again would hash a swapped image on little-endian hosts and a different one on big-endian hosts. That is the opposite of what the test promises.

I could keep the loop and drop file_bits, but hashing got.stored.data() over 4 * size bytes in one call states the intent directly: the bytes as they are in the file. Because what gets hashed changes, all three reference digests need recomputing. The residual clamp is also being rewritten with fmax and fmin, with NaN residuals left unwritten. The new digests should pin identical bytes across every simd_path_name, independent of host byte order.